Hatch polyline boundary paths are built one vertex at a time, with every bulge copied whether or not it is zero. The vertex list should get its optional bulge and width storage made once, at full size, and only when some vertex needs it. This matches how lightweight polylines are now converted and keeps memory and work down for bulge-free boundaries.

Right now, for each path flagged kPolylinePath, hatch_kind reserves the vertex list. It then pushes one model::Vertex per point, with the OCS-to-world position and the bulge when one exists, and 0.0 when there is none. Each push goes through the list's per-vertex path. If the list keeps bulges and widths apart from positions, the extras probably grow vertex by vertex, or get stored even when every bulge is zero. lwpolyline_vertices is being changed to resize, fill positions() in one pass, then call set_bulge and set_widths. The hatch loop should do the same with resize(n) and positions(), then set_bulge for indices below both n and path.bulges.size().

Bulges past the end of path.bulges stay at the default, and extra bulges beyond n are ignored. The lightweight test says extras appear only for values that are not +0.0 bit for bit and that -0.0 is kept, so I'm counting on set_bulge to make that choice. A hatch test should check has_extras() for an all-zero path and for a -0.0 bulge.